Some series names break the chart. A series named exactly like the table's x column, or one whose name only matches it up to an embedded NUL character, can end up plotted against the wrong column. The legend and tooltips also show the y column's name, so a name containing a NUL is shown cut short. Every series should plot its own points and show its full name, whatever that name is.

Today `rebuildPlots` builds one table per series. It names the x column "X Coordinates" and names the y column after the series, using `record.name.toUtf8().constData()`. VTK reads that name as a C string, so it stops at the first NUL. If the result is "X Coordinates", both columns in the table share one name. Any lookup by column name probably finds the x column first, so the series is drawn against the wrong data. The plot's label is never set, so the legend and the tooltip fall back to the y column's name, which may be cut short or altered.

I'll make the x name a single constant. A small helper will choose the y column name: it compares the C-string form of the series name with the x name, so the NUL case is caught too, and it falls back to "Y Values" on a match. The real name then goes on the plot through `SetLabel(record.name.toStdString())`, which keeps embedded NULs. Because the label is set, the column name can change without the user seeing it.

The test should cover several awkward names, each in its own series: "X Coordinates", an empty name, "a" used twice, and "X Coordinates" followed by a NUL and more text. It should call `setData` twice. For each series it should check:
- the plot's label equals the name,
- the table has exactly two columns,
- hovering over the point shows a tooltip with the full name and the right y value.